The name-creation fuzz target checks only that a text holding a NUL is refused with "invalid character in name". Other values that are not characters, such as a lone surrogate, now have to be refused in the same way, and a refusal must stay a short text. The target should check both promises so that a regression is caught. Without that, a name could be read without the bad value, or an error could carry an unbounded copy of the caller's text.

Right now the loop over the texts a form uses (the `used` table gives 1, 1, 2 or 4) looks only for `L'\0'`. If one is found and the result text lacks "invalid character in name", it reports the failure. A lone surrogate slips by. The service may drop it or turn it into something else and then build a name from what is left, and the fuzzer would not notice. The service side seems to be moving its character checks into a shared `runtime/TextCharacters.h`. The best thing is for the fuzzer to call that same `findInvalidCharacter` rather than copy the surrogate ranges, so both sides agree on what "no character" means. That function returns a position and reports the bad value through an out-parameter, so the message can print it as U+XXXX and not just say "NUL".

Error texts now quote callers' text through a shortened form (`shownText`, `shownKeyValue`). So I also want to check that any refusal, meaning a result starting with '!', is no longer than 300 bytes. That number is a loose ceiling over the quoted part plus the message itself, not the exact quoting limit. The header comment needs rewording to state both promises. The existing check that refusals compare the same with format characters inserted stays as it is.